The serial link only waits for the driver's output queue to empty on Unix, and it does so through platform `#ifdef`s in the shared serial link source. For the Windows build, the shared code should stay platform-neutral. Each platform should supply its own bounded wait for sent bytes to actually leave the port.

Today `drainOutput` in `SerialLink` flushes, then, under `Q_OS_UNIX`, polls `ioctl(TIOCOUTQ)` on the port handle. It sleeps 5 ms per round until the queue reports empty, the ioctl fails, the port closes, or the `QDeadlineTimer` expires. Because of that block, this file pulls in `sys/ioctl.h`, `termios.h` and `QThread`. On other platforms there is no wait at all. Other files are already splitting into per-platform pieces, for example the file-access code dropping its non-Unix fallback. So I would rather move this wait behind a private `waitUntilTransmitted(const QDeadlineTimer &)` than add a `Q_OS_WIN` branch beside the Unix one.

The header gains that declaration and the `QDeadlineTimer` include. The serial link source keeps the flush loop and just passes along the same deadline. The Unix implementation has to keep every exit condition from the current loop, so a closed port or an expired deadline never hangs. The Windows counterpart still needs writing. A test should pin down that `drainOutput` returns within the deadline even when the port is closed mid-wait.